Reading modes from a stream that never ends hangs the program today. It can loop forever on an input made only of line ends, or on one that repeats valid mode files without stopping. Reading should stop after a bounded amount of input. A real mode file, which is well under 3 KB, must still load fully, and a runaway input must leave the modes as they were.

FieldReader::next pulls characters straight from the streambuf with sbumpc. It skips any run of CR and LF before a field, and it only gives up on eof or on a field longer than kFieldMax. So a source that keeps producing "\r\n" is skipped forever. An endless repetition of valid fields probably keeps the caller reading as well. The per-field cap doesn't help, because each field stays short. I'll route every read through one small take() helper that counts the bytes consumed and returns eof once the count reaches a fixed total of 1 MB. Every loop in next already treats eof as its end, so nothing else in the parsing has to change. I prefer this to capping the run of line ends. That would miss the case of valid fields repeating forever, while a byte count covers both cases and leaves the line-end rules as they are.

A written mode is under 3 KB, so the limit is far above any legitimate file. A test needs an endless streambuf fed two patterns. With a valid mode file repeated, the first mode should be read and the call should return. With "\r\n" repeated, the variables should stay untouched.